Checking whether a line is a record line walks the text several times: once to count separators, then again to find the first two. This check runs on every line of potentially large lists, so it should do one pass with the same results.

Today IsRecordLine calls line.count(kFieldSeparator) to require exactly FieldCount - 1 separators. It then calls indexOf twice to locate the first and second separators and passes the text between them to IsDate. That is up to three scans of the same string. The other work in this area, folding sort keys once into a shared buffer, shows that per-line cost matters. I want a single loop that records each separator's position as it goes and returns false the moment it meets one more than FieldCount - 1, so an overlong line also stops early.

The result must stay the same. Too few separators still fails. The date slice still runs from just after the first separator up to the second, and is empty when they are adjacent. An empty line finds none. I index with qsizetype so long lines are fine. Tests should pin down exact-count acceptance, rejection of one too few and one too many, an empty date field, and a date-like field in the wrong position.